A download job that reaches the print job worker is logged as unsupported and dropped, because there is no second image pipeline for it to run through. Such jobs should be converted by that pipeline while the printer is ready. The printer's shared state should show that a download is in progress and should return to ready afterwards. If something else changes the state during the conversion, that change should be kept and reported.

Today RunJob handles JOBTYPE_DOWNLOAD with a single error log saying there is no second image pipeline, and the job is then deleted. The pipeline now exists as CImageProcess in image_process.h, so the worker can hand the job's page settings to StartConvert. I want this in its own member, RunDownload, next to StartDocument, and I want it to build a fresh CImageProcess for each job rather than reuse the embedded CImagePrintThread's page path. The two pipelines are separate, and a scoped object ends the conversion before the state is restored. The job is refused unless the state is PRT_READY or already 14. During the conversion the state is set to 14. Afterwards it goes back to PRT_READY only through a compare-exchange from 14, so that an error raised meanwhile, such as PRT_ERROR, is not overwritten but logged.

CPrintJob's destructor frees its page settings and pixels only for print-image jobs, so download jobs would leak them and have to own them too. The existing test expects the old log line. It should now expect the StartConvert failure for a download job without a page. A new test should turn a page job into a download job and check that the state is 14 during the conversion. It should also cover both outcomes: the state returns to ready when nothing disturbs it, and an error set mid-conversion is kept and reported.